Two of our test files each carry their own private copy of the same small helper. It runs the command-line tool's entry point with a list of arguments, captures stdout and stderr into strings, and returns them with the exit status. The backups tests call theirs `tool` and `ToolResult`. The tool tests call theirs `run` and `Result`. The bodies are identical. Any change to how the tool is driven in tests has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with the same behaviour the copies have today.

Right now the backups test file and the tool test file each define an anonymous-namespace struct holding an int status and two QStrings, out and err. Next to it sits a function that builds two QTextStreams over local QStrings and calls ツール実行(args, o, e). It flushes both streams and returns the three values. The backups copy is named tool/ToolResult, and the tool-tests copy is named run/Result. Both include ToolCommands.h only to get ツール実行. The duplication is the whole problem: there is nothing wrong with the behaviour, it just lives in two places under two names.

I'll move the struct and the function into a small shared test header that both files include instead of ToolCommands.h. That header will probably be called ToolRun.h and expose ToolResult and runTool. Keeping the name ToolResult means the backups file only needs its call sites renamed, and the tool tests switch from Result to ToolResult. I considered a gtest fixture base class, but these are plain TEST cases with no shared setup, so a free function is simpler and changes nothing about how the tests are declared. I also considered putting the helper in TestUtil.h, which both files already include. However, that would drag the tool command header into every test that uses TestUtil. A separate header keeps that dependency limited to the tests that actually drive the tool.

The helper must keep exactly today's semantics. Both streams must be flushed before the strings are read, or buffered output could be missing from out or err. Status is whatever ツール実行 returns, and the tests check 0, 1 and 2 explicitly. Whether the new header defines the function inline or declares it with a separate source file is a build question. If it's defined in the header it must be inline, or marked static, so that two test translation units linking into one binary don't collide. I still need to look at how the test targets are assembled to decide, and to add a source file to the build if I go that way.

In the backups file the 復元を実行 helper inside the other anonymous namespace calls tool(...).status. It becomes runTool(...).status, and it still resolves because the shared function sits at namespace scope, not in that anonymous namespace. Every other call site is a direct rename. One of them, the final restore in TheToolSaysWhatIsMissing, grows past the line width after the rename. I'll wrap it onto two lines to keep the formatter happy.

Other tests that drive ツール実行 the same way may exist elsewhere in the project. I should grep for other local copies of this struct-and-run pattern and move them over too. Otherwise the duplication just shrinks instead of going away.

No new test is needed for the helper itself. The pin is that every existing assertion in both files passes unchanged. That includes the exact tab-separated listing text, the stderr checks for "開かれています", "ありません" and the single mention of 組.csv, and the status codes. If any output went missing through an unflushed stream, those exact-match checks would catch it.